The multiplication-and-division illustration draws the division 76314 ÷ 29 = 2631, which is wrong: 29 × 2631 is not 76314. Every question in that category divides exactly, so the picture should show a correct, exact division that matches what players actually get.

In multiplicationDivision the question line is a hard-coded string, "76314 ÷ 29 = 2631". Multiplying back gives 29 × 2631 = 76299, so the dividend is off by 15 and the division leaves a remainder. The category's questions are always exact, so this sample is both arithmetically false and unrepresentative. The cause is simply a typed-in number.

I could swap in the correct literal, 76299. But deriving it is better: I keep the divisor 29 and the quotient 2631 as named constants and print divisor * quotient as the dividend. The drawn line then stays exact even if someone later edits either number, which mirrors how an exact division question is built. The product fits easily in an int. The ÷ glyph, rect, font size and the overview blocks below stay the same. A check should pin that the rendered dividend equals divisor × quotient, with no remainder.